Data Matrix data decodation currently drops function codewords it should act on. FNC1, the 05/06 macros, Reader Programming and ECI designators in ASCII are skipped with no output and no record. Shift 2 value 27 in C40/Text comes out as a space. Malformed ECI designators are accepted. The decoder should do what the symbology says. FNC1 should mark GS1 or AIM data, or act as a field separator. A macro in the first position should expand to its header and trailer. Reader Programming should be reported. ECI changes should be kept with their positions in the text. The reported symbology identifier should follow FNC1 and ECI. Bad designators should fail decoding.

Today the ASCII decoder treats 232, 234, 236, 237 and 241 as codewords without meaning. It steps over them without output. For 241 it also skips the one to three value codewords that follow, and a designator cut off by the end of the data just ends the text. In the C40/Text tables, shift 2 values 27 to 29 all map to a space. So a GS1 symbol decodes with no group separators and no sign that it is GS1. A macro 05 symbol loses its "[)>" envelope. Anything with an ECI loses the information needed to interpret its bytes.

FNC1 depends on where it appears. As the first codeword of the message it marks GS1. After a Structured Append header it still counts as first, because the header is not part of the message. In the second position it marks AIM data when the first position held a letter, or a pair of digits from a single double-digit codeword. After any other first character, and anywhere later, it emits a group separator (29). I record the mode in the decode state's format as a fnc1 field. In C40/Text I make shift 2 value 27 the group separator directly, and leave 28 and 29 as spaces. I do not try to derive a GS1 or AIM mode from inside C40. A mode-marking FNC1 is an ASCII first or second codeword, and the cases I pin down fit that. If Text is latched first and then an FNC1 appears, the result is just a separator and no mode.

Macro 05 and 06 in the first position expand to "[)>" RS "05" or "06" GS at the front, and RS EOT at the end. The trailer is written even when the message is empty, and the macro number is recorded. Reader Programming in the first position is recorded as a flag and produces no text. In any later position these codewords stay skipped. So the existing skip test has to put them second, after a character like '!' that is not an application indicator. It should then also check that no macro, no Reader Programming flag and identifier ]d1 come out. 232 leaves that list, since in the second position it now does something.

For ECI I replace the length helper with a reader that parses the number and returns nothing when the designator cannot be trusted. That covers a first value codeword of 0, a designator running past the data, a later codeword outside 1..254, and a number beyond the largest ECI. Any of these fails with DataDecodationFailed instead of silently truncating. Each valid designator appends a segment holding the ECI and the current text length as its begin. Two designators in a row then leave an empty segment, and I'd rather keep that than merge them. The symbology identifier is ]d1, ]d2 or ]d3 for no FNC1 mode, GS1 or AIM without ECI, and ]d4, ]d5 or ]d6 with ECI.

The macro header and trailer break the old assumption of at most two or three output bytes per codeword. Every bound check needs one shared maxMessageBytes limit: the robustness tests and the fuzz harness. The random codeword bias list should include 232, 234, 236 and 237 so the new branches are exercised. The fuzzer should also trap if segment begins go backwards or past the end of the text.

Tests should pin down the following. The macro expansions, including after a Structured Append header, where the append position is also kept. Each FNC1 case with its resulting mode, including the C40 and Text shift 2 FNC1. A run of mixed-length ECIs with their exact segment list and ]d4. The failing designators, each with its status. Reader Programming. The identifier table on its own.